Drawing random numbers is a measurable cost in the genetic operators. The stream makes one xoshiro step per 64-bit word, each step depending on the one before, and the crossover's coin flips come back as one bool per position, which the crossover then packs into bits itself. I want the stream produced faster and the coin flips returned already packed as bits, one per 32-bit word. The contracts must hold: next_u32, next_u64, top_bits_clear and first_draw_below give the same draws as the equivalent next_u32/next_u64 calls, and OS rekeying still happens about every 64 MiB of output.

Right now RandomSource holds one xoshiro256 state of four words. Hot loops go through the nested Local class, which copies the state into locals, steps once per 64-bit word and counts down until_rekey_ from kRekeyInterval (2^23 words, 64 MiB) when the source came from the OS. next_u32 and next_u64 handle a 32-bit stream with pending_ and has_pending_. That split case is why top_bits_clear and first_draw_below each need their own odd/even bookkeeping. top_bits_clear writes a bool per word. The crossover then runs pack_keep_bits to turn those bools into a bit mask, and GeneMarks::insert_kept reads the bools again.

The cost comes from the serial dependency. Every output waits on the previous state update, so a single lane cannot use the vector units. My plan is to run four independent xoshiro256++ lanes side by side, stored as state_[word][lane], and produce a whole block of outputs into a halves_ buffer in one go. After that, next_u32 is an index read with a rare refill(). next_u64 is a memcpy of two adjacent halves. The pending_ machinery goes away, because the little-endian layout makes each 64-bit output read low half first. The header's static_assert on std::endian pins that assumption.

To write the step once, I use GCC's vector_size type for four 64-bit lanes in an always_inline generate(). I then wrap it twice. One wrapper has gnu::target("avx2") and runs when __builtin_cpu_supports says so at startup. The other is a baseline that the compiler maps to whatever registers are available. I prefer this over hand-written AVX2 intrinsics because one body serves both paths and any non-x86 target. It also avoids building the whole file for AVX2, which would break older CPUs. Rekeying moves to refill(), counted in blocks: kRekeyBlocks is 2^17 blocks, which the comment puts at the same 64 MiB. The countdown runs before the block is generated. rekey() still XORs fresh OS bytes into the state, now the whole lane array. A failed read still leaves the state untouched, as before. ensure_nonzero now checks each lane and adds the lane index to the constant so that no two lanes are patched to the same value. from_seed fills lane by lane with splitmix64. This means a given seed produces a different stream than before, so any test that pins literal values for a seed needs new expectations.

top_bits_clear now zeroes the first (count+63)/64 words and appends bits. Under SSE2, sixteen halves at a time go through a signed packs_epi32 and then packs_epi16; saturation keeps each sign, and a movemask yields sixteen top bits, inverted. A scalar tail covers the rest. The tricky cases are counts that are not a multiple of 16 or 64, a call starting partway into a block, and a run that crosses a refill. append_bits relies on the words past `at` already being zero and spills into the next word when a chunk straddles a boundary. first_draw_below reads whole draws in place. When only one half is left in the block, it falls back to next_u64_across, which stitches the last half of one block to the first half of the next, exactly as two next_u32 calls would.

The callers have to change with it. The crossover's Scratch drops the bool buffer and hands out kept_bits sized for the mask. small_value_children and the checks past B's length take the bits directly. GeneMarks::insert_kept takes a bit pointer, and its count becomes genes.size() because the mask no longer carries a length. Any other caller of top_bits_clear probably needs the same treatment.

Tests should compare against a second source built from the same seed. top_bits_clear for counts such as 0, 1, 15, 17, 64, 65 and spans longer than a block must match repeated next_u32 calls, starting from both even and odd offsets, and leave the bits past count clear. next_u64 at a block edge must equal two next_u32 calls. first_draw_below must match its next_u64 loop, including the returns for a hit and for `to`.